The command-line tool is gaining new verbs (send, open, banners) and a `--web-order` option, and its process tests are not ready for them. Their shared setup lives inside one test file, so tests for the new verbs cannot reuse it. The help check does not cover the new verbs or option. Also, `--sort` now behaves like the window's sort menu: choosing the key already in use turns its direction round, and the choice is kept for later runs. The listing tests currently rely on `--sort name` alone giving A to Z. They should state the direction they expect, so the result does not depend on what was chosen before.

Right now this test file defines its own `Lines` helper and the `CliProcessTest` fixture inside its anonymous namespace. The fixture gives each test a fresh account with two albums, "Summer in the mountains" and "By the sea", clears the server log, and offers `User()`, which puts `-usr`/`-pwd` in front of the arguments. That works while every process-level CLI test lives here. The send, open and banners verbs want the same signed-in account with two albums, though, and copying the fixture into another file would let the two copies drift apart.

So I am moving `Lines` and `CliProcessTest` into the shared test support, next to `NewAccount` and `CreateAlbum`. The class gets declared in the header and defined in the support source. That source takes over the `<sstream>` include, so this file no longer needs it. `ListedIds` stays here because only tests in this file use it, and it now calls the shared `Lines`. `CliDeleteTest`, which probably derives from the fixture, should keep compiling unchanged as long as the fixture is visible from this file's namespace. I still need to confirm that the `zerva::test` names resolve from here. While moving the class, I can record which album comes first in `albumIds_`, since tests index it by position.

The sort change is the less obvious part. The new help text says `--sort KEY` acts like the window's menu: the key in use turns its direction round, another key takes the direction it had last, and the choice is saved for later runs and for the window. A bare `--sort name` therefore no longer promises ascending order. If name is already the key in use, whether from an earlier run or from the stored default, the listing comes back in the opposite direction to the one in use. The test that expects "By the sea" before "Summer in the mountains" would become order-dependent. So would the check after the declined delete, which expects `{albumIds_[1], albumIds_[0]}`. I could reset the stored order in `SetUp`, but that would tie the fixture to how the preference is stored. Adding `--asc` is simpler and says exactly what the test means. The help describes it as fixing the direction, with ascending meaning A to Z.

The help test only checks that certain fragments appear, and it should grow with the tool. I am adding `--web-order KEY`, `send ID --to`, `open ID` and `banners ID`, while keeping the existing ones: `login --remember`, `--yes`, `--sort KEY`, `Exit status:` and the "9   no album" exit line. Each fragment has to match the usage text exactly, spacing included. Otherwise the check fails for the wrong reason.

As for what the tests should pin down: the help fragments together make sure the usage text documents each verb and option they name. With `--asc`, the two listings check the ascending-name order itself, rather than whichever direction happened to be stored. Beyond that, the move should not change any behaviour: same accounts, same albums, same log clearing and the same credentials prefix. Any difference in results would point to a mistake in the move, not in the CLI.